Every terminal test that drives one of our programs through a pseudo-terminal builds the same scaffolding by hand. It makes a temporary directory, sets the UTF-8 locale, picks a timeout, and later removes the directory. It also spells out "all four terminal modes restored" as its own literal and passes its own wait durations. These copies have already drifted. The qex test waits five seconds against an eight-second timeout, and other tests use other values. The terminal tests should share one setup, one patience and one notion of a restored terminal, so a change to any of them happens in one place.

The qex terminal test currently derives from a plain gtest fixture. In SetUp it makes its own temporary directory with MakeTempDir and stores it in options_.workDir. It sets LANG and LC_ALL to C.UTF-8 and a timeout of eight seconds, then writes demo.pas directly with WriteFileBytes. TearDown removes the directory with remove_all and quietly ignores any error. The file also defines a TerminalModes constant Restored{true, true, true, true}, and every WaitFor call passes an explicit five seconds. Curveplot and vistal each carry their own copy of the same environment and timeout, and tebix its own copy of the environment. Curveplot and vistal also compare against a literal TerminalModes{true, true, true, true}. Tebix waits ten seconds and does not set a timeout at all.

The need is duplication, not a single bug. Nothing ties these numbers together. If the shared timeout or locale changes, each file needs its own edit, and the qex, curveplot and tebix copies already disagree. Cleanup is also inconsistent. Curveplot removes its directory only at the very end, so any failed ASSERT leaves the directory behind.

For qex I want the fixture to inherit testing_support::FolderTest. That fixture should own a directory named dir, remove it on teardown, and offer PutFile for writing inputs. SetUp then calls FolderTest::SetUp first, so dir exists before it is used. It builds options_ from testing_support::Utf8Terminal(dir) and sets only the qex-specific arguments "demo.pas" and "CON". The tests with no fixture get a TempDir object instead, so an early return from an ASSERT still cleans up. Utf8Terminal takes optional extra environment entries, which covers the BGI_SNAPSHOT variable of curveplot and vistal. A fixture base suits qex because it already has a fixture. Forcing single TEST functions into fixtures would be churn, so they keep the RAII holder.

The waits use a shared Patience duration. WaitFor with no duration should default to it, and calls that also need a starting offset pass Patience explicitly, as the qex second-screen wait does with firstScreen.size(). The restored terminal becomes FreshTerminal, which must mean all four modes on, exactly as the old literal did, so the assertions keep their meaning. The per-file lambdas that answer prompts one at a time turn into AnswerAll over a list of prompt and keys pairs. That helper has to stop at the first prompt that does not appear. It also has to keep matching after what was answered before, because tebix passes offset 0 today while the others rely on Answer tracking Answered(). That difference needs a look when tebix moves over.

Other changes have to land alongside this. The support directory needs a temp_dir header holding TempDir and FolderTest. The process or pty support needs Utf8Terminal, Patience, FreshTerminal and AnswerAll. The now unused filesystem includes and aliases go. Whether MakeTempDir still has any callers is worth checking before it is kept.

The tests themselves are the check. The qex assertions about the screenful contents, the prompt count of two and the restored modes must still pass unchanged. The escape test must still exit with 0 and show no further WriteLn. Beyond that, I should confirm that no temporary directories remain after a run, including a deliberately failed one. I should also confirm that Patience stays below the run timeout Utf8Terminal sets, so a hung program is reported as a failed wait rather than killed mid-assertion.